A chromatogram folder scan picks entries by name alone, so a FIFO, a folder, a device or a socket named like a chromatogram is opened during the scan, and a FIFO or device may hold the scan up. Entries that the folder listing already shows are not files should be left out without being opened. Symbolic links and entries whose type the file system does not give must still be tried, because they may lead to real chromatograms. The tests for opening regular files should cover this and match what the opener now guarantees.

Right now `OpenRegularFile` opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks the type with `RegularFileError`, and then calls `ClearNonBlocking` so that an accepted file comes back as an ordinary blocking descriptor. `ChromatogramNames` runs `readdir` and keeps every entry that passes `IsChromatogramName`, whatever its `d_type`. Whatever is listed is probably opened again later to read its header, so a FIFO or folder under a `.chr` name gets opened for nothing.

I'll add a small predicate that takes `d_type` and answers whether the entry may be a regular file: DT_REG, DT_LNK and DT_UNKNOWN pass, and DIR, FIFO, CHR, BLK and SOCK do not. Links have to pass because `d_type` describes the link and not its target, which the later open follows. DT_UNKNOWN has to pass because some file systems never fill in the type. A `stat` on every entry would also work, but it costs a call per entry and still races with the later open. So the open itself stays the final guard. I'll move the non-blocking open into a shared helper, which gives a listed-file open that does not check the type. A FIFO that replaces a file after the listing then reads nothing and is refused, with nothing waited on. Because a regular file ignores O_NONBLOCK, clearing it gains nothing, so `ClearNonBlocking` goes.

In this test file the check that the descriptor has no O_NONBLOCK has to go, while the FD_CLOEXEC check stays. I'll add a table test for each `d_type` value with the expected answer. The chromatogram list tests should use inotify to confirm that the FIFO and the folder are never opened and that a link is listed.